Calibration accepts any typed value above zero, so a slip such as an extra run of zeros or a mistyped exponent gets stored as the ruler's value per pixel. Every measurement then shows as 0 or as an absurdly long number, and the bad calibration persists. A value per pixel outside a sensible range should be rejected as invalid input, with nothing saved.

Today StoreCalibration rejects input only when a typed value is not a number above zero (CALIBRATION_INVALID_INPUT) or when a ruler line has no pixel length (CALIBRATION_NO_LENGTH). It then writes the calibration value and the units, and only after that computes sh and sv as hv and vv divided by the pixel counts and stores them. Nothing limits how large or small those ratios can be, so a slip yields a value per pixel that makes every result useless. I want a range check on the per-pixel values themselves rather than on the typed numbers. A small length over many pixels can be perfectly valid, so only the ratio says whether the calibration makes sense.

I'll compute sh and sv before any SetDouble or SetText call and return CALIBRATION_INVALID_INPUT if either falls outside CALIBRATION_MIN_VALUE_PER_PIXEL and CALIBRATION_MAX_VALUE_PER_PIXEL, inclusive. That keeps the promise in the header that nothing is written unless the result is CALIBRATION_STORED. I'll write the check as value >= min && value <= max so that a NaN fails it too. The header comments and the constants need updating alongside this. Tests should pin down that values just beyond either bound are rejected, that values at each bound are stored, that the horizontal and vertical axes are each checked, and that on rejection the parameters stay untouched.